Every binary operation on two plain host numbers goes through the operator function pointer, even a common case like adding two small ints. That call costs time in the evaluator's hot loop. The plain-number answers for arithmetic, true division and comparisons should come straight from the evaluator's table-driven step. They must be exactly the answers Python gives today.

Today each of `arith`, `divide` and `compare` has its own inline fast path for two plain numbers. `arith` does overflow-checked int64 add, sub and mul, or double math. `divide` does a TrueDiv by a non-zero double when both ints are exact as doubles. `compare` compares ints directly, or compares doubles when both are exact. The evaluator's `run` only reaches these paths through `operation.binary`, an indirect call per node. I want the evaluator to find the plain answer itself, so I am moving each fast path into shared helpers, `plain_arith` and `plain_compare`, which return false when they don't apply. Each operator then starts by calling its helper, and the evaluator's table records which `BinOp` or `CmpOp` each rule names. That keeps one definition of the plain rules and avoids duplicating them in the evaluator.

The edge cases have to survive the move. Int overflow must still fall back to exact host arithmetic. A zero divisor must still go to `divide_raw`. A non-finite quotient still maps to 0.0. Ints beyond 2**53 must not be compared or divided as doubles. `plain_arith` now also serves TrueDiv, which the old `arith` path never handled, and that needs a look. Tests should pin down overflow, division by zero, large-int division, and NaN comparisons, both through the evaluator and through direct calls.